The title-bar close box on the application's dialogs cannot be tested, and nothing shows that it behaves like the dialog's Close button. In the BOM Template dialog (command KXBOMT), clicking the box should do what Close does. With no catalogue open, it should end at once and write no settings. With unsaved changes, it should ask to save, and Cancel should keep the dialog open. The report dialog should remember its column widths and file name the same way. Scripted sessions should also record each beep's pitch and length, not just the count, so a dialog's own beep can be told apart from the message label's blink.

Today a scripted session can press the dialog's Close button or send Escape, and the template tests use both. It has no way to reach the close box in the caption. The dialog dump reports beeps only as a count, such as "beeps 3". A real user closes these dialogs with the box as often as with the button, so that path needs the same guarantees: the save prompt, Cancel keeping the dialog, and the settings being written or not written.

I want the box to go through the window system rather than through a shortcut in the session script. A click on the box should send the close message to the dialog. The dialog's own OnClose then decides what happens, and for a dialog that close message is its cancel. I could make the script's close step call the Close button handler directly, but then the tests would only prove the button works again. The lower-level test needs the box placed at the right end of the caption, inside the frame: its right edge at the window width minus 3 and its bottom below 20. It also needs three edge cases. Pressing on the box and releasing beside it must not close. A second, proper click closes exactly once and returns kIdCancel. A dialog made without a system menu has an empty box, and a click where the box would be does nothing.

For the BOM Template dialog, the new test covers two situations. Before any catalogue is in use, closing ends the dialog and no settings file appears. After opening the catalogue and typing "Oak desk" into Description row 0, the box brings up the save prompt. Answering Cancel (2) leaves the dialog up, and a dump of control 210 still shows the catalogue path. Closing again and answering No (7) ends the session. The widths are then "174 58 232 ", so the widened first column is remembered even though nothing is saved. The file name setting is the catalogue, and the catalogue's contents are still kOffice. This mirrors what the Close-button tests already expect. For the report dialog, a plain close after opening should store the five widths of 112 and the catalogue name, as Close does.

The beep change touches tests whose behaviour stays the same. The missing-price test already explains that the dialog beeps once on its own and then once each time the message label shows again. With only a count, nothing checks which beep is which. I want each dump to list the tones in order. The dialog's beep is 1000 Hz for 50 ms, and each blink is 100 Hz for 100 ms. The counts of 3 and 4 stay as they are, and the Yes-with-missing-price case in the sorting test shows a single 1000 Hz 50 ms beep.

Elsewhere, the emulated window system probably needs a close-box rectangle, hit testing on mouse down and mouse up, and delivery of the close message. The shell needs a step that clicks the box. The dump needs the tone list. I still need to check that the template dialog's OnClose goes through the same save-and-remember logic as the Close button rather than a separate cancel path.

The tests should pin down that the box and the button are indistinguishable in their outputs. That means the prompt code values, the dialog surviving Cancel, the settings written on No, the catalogue left unchanged on disk, and no settings at all when nothing was opened.